When a test client drains with a zero or very short quiet period, it returns only messages already queued and never reads data waiting on the socket. Draining should always check the connection at least once, so short drains still collect pending messages.

Today `TestClient::drain` computes `quietUntil` from `quietMs` and loops while `Clock::now() < quietUntil`. The check happens before the first `pump`. If `quietMs` is 0, or the deadline has already passed by the time the loop starts, the body never runs. The method then just moves whatever is in `queue_` into the result. Messages the server has already sent but that sit unread on the socket are missed. The caller sees an empty drain even though data was there.

Turning the loop into a do-while with the same condition at the bottom guarantees one `pump` call. Everything else stays as it is: the `min(kSliceMs, msLeft(quietUntil))` timeout, the `seen` bookkeeping, and the break when the connection closes. With a past deadline that timeout comes from `msLeft`. I still need to confirm `msLeft` clamps to zero rather than going negative, so the single pump is a non-blocking poll. A closed connection still ends after one pass. A test should send a message, call `drain(0)`, and expect that message back. It should also check that draining a closed client returns promptly.